The daily timetable resolution leaves no lasting record. An operator reviewing a day's broadcasts cannot tell which timetable was chosen, how many programmes it carried, or that the day was skipped as a holiday. The as-run history should record each resolution and should not grow without limit.

Right now resolveTimetable picks the day's timetable, or marks the day a holiday. It fills today's table, reopens jm with Sql::selectTodayAll, and sets db.todayWeekday. Nothing about that outcome lands in the as-run log, even though manual starts and stops, shutdown and dispatcher events are now being logged. I'll write one resolution record only after the table is in place, so the entry reflects what was actually loaded. It stamps `now` and stores result.copied as the item count. sjmc and content carry the timetable name. On a holiday, sjmc stays empty and content says "节假日，不播放".

I construct an AsRunLog on this `db` instead of using the program-wide asRunLog(). Resolution already works against a passed-in Tdbhouse, so tests can give it their own database. Failures of the log itself should only be logged and must not stop resolution; that probably needs a look in AsRunLog. Resolution runs at each day change, so that is where I call prune(now.date()) to drop rows past the kept days. A test should check the record for a normal day and for a holiday, and that old rows disappear after a resolution.